At exit, the default settings file is replaced only if the last full read-back had no failed read and none has failed since. A single failed read, even one later re-read well, blocks saving. The decision should depend on whether the file's unit values were last read well.

Today the window decides through `UnitValuesHeld`. It compares `goodReadBackAt_`, which `ReadUnitSettings` records only when the link's `FailedReads` count did not change across the read-back, with the current count. Any failed read bumps that counter and blocks the save until a later read-back finds every read good. A later good read of the same parameter does not clear it. A failure in a value the settings file never carries blocks it too. The counter cannot say which value failed, or whether that value was read well afterward.

So I give the link a per-parameter record, `LastReadValid`, with every read going through one path that notes validity. The check then moves into `WindowFiles`, next to the settings target, so it can weigh only the values the file would carry against that record. The window keeps only the start-up-cut condition. Tests should cover these cases. A value never read yet counts as not valid. A bad read followed by a good read of the same value allows the save. A bad read of a value outside the file's set probably should not block it, but the new check's exact rules still need a look.